The client scripting code and the type-library code around it often leave single-statement `if`, `else` and `for` bodies unbraced. Some of these are nested several levels deep, such as a `for` holding an `if` holding another `for`. That layout is easy to misread, and it is easy to break when someone later adds a second line to a body. I want every such body braced, across these files, so the style is uniform and safe to edit. Nothing a user sees should change: messages, hints, enumeration output and the generated IDL must all stay exactly as they are.

Across this file, short control bodies are written without braces. Examples are the early returns in `objectOf`, `member`, `enumerate` and `release`, and the loops in `interfaceOf`, `handleOf`, `liveObjects` and `paddleControlNames`. `hintFor` goes deepest: a `for` over members holds an `if` on the name, which holds a `for` over parameters, and none of the three has braces. The indentation is correct today, but only the indentation shows where each body ends. If someone adds a line under one of those levels, it silently falls outside the loop or condition it seems to belong to.

The fix is mechanical. Every `if`, `else` and `for` body gets braces, including one-line guards like `if (!iface) return nullptr;`. I am not bracing only the nested or multi-line cases. A partial rule leaves the reader checking each statement against it, while a rule with no exceptions can be checked at a glance and enforced by a linter later. The companion files get the same treatment: the help and member-line formatting, the IDL and member-table writer with its `main`, and the type-info tables with their `constexpr` helpers. Doing one file and leaving the rest would defeat the point.

The risk is changing meaning by accident, so I check the places where braces could bind differently. In `member`, the positional-versus-named split is a plain `if`/`else`, and the call-kind mapping is an `if`/`else if` with no final `else`. Bracing both keeps `kind` at `CallKind::Get` unless the command is a Put or a Call. None of the nested `if`s inside unbraced loops has an `else`, so no dangling-else question arises. In `dispatchMessage`, the `if` sits inside a `case` that then falls to its own return. Bracing it keeps the unknown-parameter message ahead of the plain "Unknown name" text.

`enumerate` has an odd early return that uses a comma expression: it pushes the error line and then yields `o`. I leave that expression as it is and only wrap it in braces. Rewriting it into two statements would be cleaner, but it is a separate change and would blur a purely stylistic pass. The `if`-with-initializer in `paddleControlNames` and `paddle` keeps its declaration in the condition. Only the body gains braces, so the scope of `controls` and `paddle` does not move.

In the other files, `numberedFromZero` and `usesDispId` feed `static_assert`s and must stay valid `constexpr`. Braces change nothing there, but the build will confirm it. The generator's `main` compares the new text with the existing output and returns early when they match. Its output text is untouched, so a rebuild should leave the generated file as it is. That is a cheap sign that the generator's behaviour did not drift.

No new behaviour needs testing, so the existing tests are the check. They must still pass unchanged. The tests most worth leaning on are those that pin exact strings. These cover the dispatch messages for unknown names and parameters, hint suggestions for misspelled members and parameter names, and `item` lines plus the "Next failed after" line in enumeration. They also cover release of `$0` twice and paddle control lookup by case-insensitive name. If any of those lack coverage, adding a test that asserts the exact output of `hintFor` with a bad parameter name is worthwhile. Its triple nesting is where a misplaced brace would most plausibly slip through.